When a Dropbox download fails because the sign-in is refused (the service answers 401), the file browser still shows a generic "Download Failed." alert. At that moment the sign-in has already ended, so this alert adds a confusing error on top. A refused sign-in should end the download quietly, and real failures should keep their message.

Today the Dropbox file table controller connects `DropboxRestClient::loadFileFailed` to a lambda that ignores the error and always passes the localized "Download Failed." title to `downloadFailed`. A 401 looks the same as a network or server failure. The generic cloud page controller has the same problem in `followDownload`, so both places need a single test for "the sign-in was refused". I'm adding a static check on `CloudRequest` that matches the HttpClient error domain with code 401, since `CloudRequest` already builds that error itself. I'm not checking the domain and code inline at each call site, because that would spread the rule around.

For a refused sign-in I pass an empty title. I assume an empty title means "no alert"; `downloadFailed` still needs a look to confirm it treats empty as silent. Other errors, and 401s from other domains, keep "Download Failed.". A test should check both paths: a 401 shows no alert, a 500 still shows one.